The GUI client's communication thread sleeps 10 ms between passes over its director connection. A frame from the director can therefore wait up to 10 ms before it reaches the window. The window also has no way to tell the user what the link is doing. Stopped, still trying its first connect, finding nobody listening, connected, closed by the director, and failed on an error all look the same. I want frames taken in as soon as they arrive, with requests still going out within 10 ms. I also want the window able to show the link's current state and when that state began.

Today RunConnection resets the receiver and sleeps kLoopSleepMs before the loop. In each iteration it makes one Pass, flushes toDirector_, then sleeps another kLoopSleepMs, so incoming bytes wait out whatever is left of that sleep. The director side's Serve loop has the same pattern. The fix is to block on the socket instead. FrameReceiver::Wait polls the socket for readability for up to kLoopWaitMs, which makes director bytes wake the thread at once. Requests from the window and the stop flag are still noticed within 10 ms. I am not adding a separate wakeup channel for the request queue; the 10 ms bound already meets the need and the change stays small. One edge case matters in Wait: if the receive buffer is already full, the socket may be readable forever and polling would spin. In that case it sleeps instead and leaves the stuck stream for Pass to judge. After Wait I check StopRequested again so a stop is not delayed by one more Pass.

For the state, I add a LinkPhase stored atomically together with the clock tick at which it began. The window thread reads both, so they must be atomic. StartLinkClient sets kConnecting before starting the worker and falls back to kStopped if the start fails. StopLinkClient sets kStopped after dropping requests. A failed connect moves to kNoDirector, but only out of kConnecting. After a connection has ended, the phase keeps saying how it ended (closed by the director or broken) through the retries until a new connection stands. A successful connect sets kConnected. When Pass ends the loop, I map the reason: kGoodbye or kClosed become kClosedByDirector, and anything else, such as a bad magic or an impossible size, becomes kBroken. Whether the link is actually linked (version accepted) stays with LinkVersion.

The header also exposes ServerIp and ServerPort so the window can name the target, and the header comment should describe the new timing.

Tests should pin each end case to its phase: goodbye, a close without a goodbye, and a close before the version all give kClosedByDirector, while the size-405 and bad-magic cases give kBroken. They should also check kConnected while a connection stands, kNoDirector when nobody listens, kStopped after stop, and the reported port. A timing test should show that frames arrive without the clock counting a sleep per frame.